The hardening fuzz test reads longer than it needs to. The corpus of awkward inputs is a wide, hand-aligned grid of quoted strings that is tedious to scan or extend. The per-method data table spreads each method's control names over five columns and many lines. The fuzzer's step repeats the same "pick a random combo entry", "type into a random field" and "click a random named button" code in several branches. I want the file noticeably shorter and easier to edit, while fuzzing the same controls, in the same proportions, from the same seeds.

Today `corpus()` builds its base list from a brace-initialised grid of about seventy string literals. After it come a few longer texts appended with `<<`. `fuzz_data` declares five columns: the method's button, and four `QStringList`s for the typed fields, the choosers, the add buttons and the other buttons. Each row spells every list out as a `QStringList{...}`. In `Fuzzer::step`, the full-entry branch sets every combo and types into one field. The typing branch repeats that same typing code. The single-combo branch repeats the combo code, and the two click branches each repeat the `findChild(list.at(bounded(size)))` expression. None of this is wrong. It is just bulk that hides what the test varies.

For the corpus, I'll write the texts as one long `u"..."_s` literal with a bar between each text, then split it on `u'|'`. The very first text is the empty string, so the literal starts with a bar. The default split keeps empty parts, which puts that empty text first, just as before. I checked that no text in the grid contains a bar, so splitting cannot break an entry. The escapes (`\t`, `\r\n`, `\u00A0-5`, `\u001B[2J`, the quote and backslash) carry over unchanged. The `\u0000` entry is one to note. Built from a plain C string it probably came out empty. From a length-aware literal it probably stays a real NUL character. That is a legitimately nasty input and worth keeping, but the fuzz output should be checked once for it. The appended SQL-like and long numeric texts stay as they are.

For the data table, I'll collapse it to one `controls` string per row. Slashes separate the five parts and blanks separate names within a part. `fuzz` recovers the method with `section('/', 0, 0)` and the four lists with `section('/', i, i).split(' ')`. No control name contains a blank or a slash. Repeated names such as `Command4 Command4` survive the split, so their extra weight in the random choice remains. One trap: an empty section would split to a list holding one empty string, not an empty list. That would defeat the `!combos.isEmpty()` guard in `step`. Every current row has choosers, so it does not bite, but anyone adding a row should know. The seed still mixes in `qHash(method)`, and `method` comes out as the same string, so each row's sequence stays where it was.

In `step` I'll add three small lambdas. `any` finds a widget by a random name from a list. `pickAny` picks a random entry in a combo, if it has any. `typeAny` draws a text and enters it into a random field, with the same "long or one in three" flag. `pickAny` takes a `QWidget*` and casts with `qobject_cast`. The names fed to it are all combos, so that holds. Because the lambdas capture by reference, they see the same `m_texts` and `m_screen`.

What matters most is that the order of draws from `m_texts` does not change. Otherwise every seed explores a different path, and reported failures stop reproducing. Each branch makes its calls in the same order as before. The call to `enter` still evaluates the field lookup and the `bounded(3)` as arguments of one call, exactly as the inline code did.

No new test is needed. The existing `fuzz` rows must still run all rounds and steps clean. A quick check that `corpus()` yields the same count and first few texts as before would pin the split.